Once the serial writer thread has ended, callers can still post blocks to its queue. Those blocks sit there unsent until teardown, and the caller is never told. Posting after the writer stops should be refused and reported, and leftover blocks should be released when the writer finishes.

Today WriteQueue::Push returns nothing and accepts the block unless the queue cannot grow, in which case it throws std::bad_alloc. When TWriteThread::Run ends after a failure or a stop, the queue stays open. A later Post quietly enqueues a block that no thread will ever write, and the blocks stay held until the queue is destroyed. Callers cannot tell that the write was lost. I'll give the queue a closed_ flag under the same mutex. Push returns false once the queue is closed, and a Close method refuses later blocks and releases the queued ones. Checking the writer's finished_ flag from outside instead would race, because a block could slip in between the check and the push. Putting the flag in the queue makes refusal and enqueue one step.

Run must call Close before it sets txQueueEmpty_ and finished_. A caller, probably WriteData, that finds the queue closed can then set the empty flag back itself. Post has to forward the bool, and that caller still needs a look. In the same work the thread waits on a start gate, so a thread that is never started is cancelled in the destructor. Tests should pin down that Push returns false after Close, that blocks queued before Close are released, and that TryPop yields nothing afterwards.